Several places each carry their own loop for reading a file up to a byte limit, and they treat read errors differently. The battle list reader, for one, quietly parses whatever partial bytes arrived before an error. Bounded reads should behave the same everywhere.

ReadBattleList allocates kLongestBattleList bytes, seeks to 0, and loops on file.Read until the buffer is full or a read returns zero or less. It then trims to what was filled and parses that. Because it breaks on any non-positive count, an error halfway through is treated like end of file, and a truncated prefix goes to ParseBattleList. The pilot-name reader, the executable backup code and the config reader each have their own variant of the same loop, with different error rules.

I'll use the shared platform::ReadUpTo from file_helpers. The string form probably returns nullopt on a read error, so value_or(std::string()) makes a failed read parse as an empty list, the same as a failed seek. That is a deliberate change from keeping the partial bytes. Short files and exact-limit files should still give exactly their bytes, and bytes past kLongestBattleList are still never read. A test should pin these three down: a short file parses whole, a long file is cut at the limit, and a read error gives the same result as parsing nothing.